The drawing tests pin the exact text of the shipped menu: the "Quorvane Dev Tools" title, the "Main Menu" subtitle, the "Set voice: VOFX_PLAYER_…" rows and their descriptions. Any change to what the real main page offers breaks tests that only mean to check layout and drawing order. The test build should draw a stable main page of its own, with neutral wording and the same six-row shape. The voice rows keep their own tests. Separately, a submenu that is emptied while a lower row is selected should be checked to draw like a page that never had rows.

Right now the open-frame drawing test relies on whatever submenu 0 the plug-in registers at start-up. In this build that is the voice page, so the test checks the title "Quorvane Dev Tools", the subtitle "Main Menu", the first row "Set voice: VOFX_PLAYER_MALE01", its description about setting the player's voice, and "Set voice: VOFX_PLAYER_FEMALE03" as the tenth text. None of that wording matters to what the test is about: fonts, sizes, alignment and the positions of the title, subtitle, counter, rows and description. It breaks whenever the product's main page changes, and it would break as soon as the main page stops being only voice rows.

The cause is that registering submenu 0 lives next to the voice rows, through InitializeMenu and AddVoiceOptions. I want the voice file to do one thing, which is add the six voice rows. Which pages the plug-in opens with should be supplied per build, so the test module can carry its own fixture pages and the script-main and module tests can compare against a named row count rather than a literal 6. I could instead keep the real menu and just update the strings, but that only puts the coupling off until the next menu change. The voice rows still get behavioural coverage: the voice menu tests move onto the menu fixture and walk F8, three downs and select to reach the fourth voice.

For this drawing file, the fixture's main page has to keep the geometry the assertions depend on. That means six rows, so there are still ten texts and row six sits at LineY(254.0f, 5). The title stays at size 45, the subtitle at 23, the rows at 22 and the description at 18. Only the inner strings change, to "Fixture", "Main page", "Row 1", "Fixture row 1." and "Row 6". All the x and y expectations stay exactly as they are, which is the point: the test now checks drawing, not content. I will rename the test from TheVoiceMenuOpenFrameInDrawingOrder to TheMainPageOpenFrameInDrawingOrder, since it no longer describes a voice menu.

I also want to cover an edge case the empty-submenu test misses. That test only looks at a submenu that never had rows. The awkward case is a page that had six rows, with selectedIndex moved to 3, whose init then adds no rows. The drawing code has to handle a stale selection past the end. It should not place the highlight on a row that no longer exists, and it should not show something like "4 of 0". I'll add to AnEmptySubmenuDrawsItsFrameAndCounterOnly using the existing ShowRows and NumberedRows helpers: show six, select index 3, show zero, run a frame. Then I check that sprites 9 through 12 match Highlight(0) and the counter reads "1 of 0", the same as a page that never had rows. I still need to confirm the drawing path clamps the selection this way and does not just happen to pass.

Other code has to move along with this. The start-up path probably calls a page-registration hook that the product supplies with its voice page and the test module supplies with fixture pages. The script-main tests then expect "Fixture" and "Main page" and compare optionCount with the fixture's row constant. The module tests load the fixture module and expect a six-row main page of 19 sprites. The voice file no longer needs the process-state header, only the submenu header.

A test should pin down that layout expectations hold for any six-row page, that the voice rows still apply the right voice when reached by keys, and that an emptied page with a stale selection draws the highlight at the top and "1 of 0".